Tidy the status type of RepositorySyncModel. Its converting constructor names its parameter the same as the member it fills, which reads ambiguously and trips shadowing warnings. It also keeps an accessor that nothing seems to need. The header should also include what it uses directly.

Status wraps a variant member named value. Its templated converting constructor, limited to types Case can be built from, takes a parameter that is also called value. That works, because the initializer list resolves the member and the argument correctly. But it shadows the member and reads poorly, so I'm renaming the parameter to status. Beside is(), Status has an as() helper that returns std::get_if on the variant. I believe callers and tests use is() or compare whole statuses instead, as the test table does with Status::changedOutside{3} and similar. Before I drop as(), I still need to search the project for its uses.

The header uses std::is_constructible_v and std::forward without including their headers, so I'm adding <type_traits> and <utility>. Behaviour stays the same. The existing test that sets a status from each review should keep passing, and it is also getting a formatting tidy.